The recording view's camera and microphone pop-ups change width whenever the device list changes, and the view resizes with them. The level meter also sits in a separate grid row, not aligned with the pop-ups. The pop-ups should keep a fixed width of their own. The level should appear as a third labelled row under them, so the device area can sit beside a camera preview without jumping around.

Right now DevicePopUps builds its QFormLayout as a local in the constructor. It sets both combo boxes to AdjustToContents with a minimum contents length of 16, so their width follows the longest device name. The recording view then places the level meter and its "Level:" label in its own grid, outside the form, so the label column cannot line up with "Camera:" and "Microphone:". To fix the width, I switch the pop-ups to AdjustToMinimumContentsLengthWithIcon with a length of 20. That way only the minimum contents length decides the width, not the devices.

For the alignment I keep the form layout as a member, form_, and expose addRow(label, field), which appends a row to it. Handing out the layout itself would also work, but it would let callers rearrange the pop-ups. The header gains a forward declaration of QFormLayout. RecordingView then gets a device box that holds the preview and the pop-ups, and it adds the level through addRow. A test should check that the pop-ups' size hint stays the same when devices are added or removed, and that the level meter ends up inside the DevicePopUps form.